Checking the smoothed-frequency settings counts the grid positions twice: once for the row limit and again, to a different cap, for the cell limit. Each walk can be long when the alignment is long and the step is small, so the check takes longer than it needs to. The two limits should also judge from the same count. The refusals and their messages should stay as they are.

Right now CheckSmootherSettings first checks that the step and window are positive and finite. It then calls rowsRefusal, which runs countGridPositions(state.alen, step, kMostCountedPositions). If that passes, cellsRefusal runs countGridPositions(state.alen, step, kMostSmootherRows) a second time and multiplies the result by Gn + 2. cellsRefusal is only reached when the first count is at most kMostSmootherRows. In that range the two caps should probably give the same number, so the second walk is pure repetition. I will count once in CheckSmootherSettings, with the wider kMostCountedPositions cap, and pass that count to both helpers. That keeps each helper a plain judgement on a number it is given. The alternative is to have rowsRefusal return the count it computed, but that tangles its optional-message return. A comment at rowsRefusal will state what the count must mean, because the quotient fallback beyond the counted range depends on that cap. Whether the helpers have other callers still needs a look.

A test should pin down the boundaries. A grid just over kMostSmootherRows must still get the row message, and one at or under it must pass the row check. A grid within the row limit whose rows × (Gn + 2) exceeds kMostSmootherCells must still get the cell message. The non-positive step and window messages must come before either of these.